The OBS integration code names its fallible results with its own module-specific alias, and the JSON reader names its own differently. The two express the same idea, a value or a reason for failure, but a reader has to learn two names for it, and code that crosses the modules has to map between spellings. I want one project-wide name for "a value or an error", with a text error by default and a chosen error type where needed, such as JSON errors. The OBS functions and JSON readers should use it. Behaviour and messages stay exactly as they are.

Today every fallible coroutine in this OBS file returns net::awaitable of ObsResult of some type. That covers program_scene, canvas_size, scene_items, the set_item_* helpers, create_scene_item, create_input, place_on_top, lacks_browser_source, input_in_scene, overlay_drawing, install_overlay_picture, the camera functions, install_scoreboard_overlay and obs_record_directory. go_without_overlay returns ObsResult of void directly. The failure side is clearly text. The code writes std::unexpected(std::string(overlay_unavailable_message)), forwards answer.error() from obs_request_checked, and elsewhere constructs results with std::unexpect and a string_view message. So ObsResult is probably std::expected with a std::string error. The JSON readers next door return json::Status, which is probably the same shape with json::JsonError as the error.

The problem is naming, not behaviour. Each module carries its own alias for the same expected-style type, so the OBS layer and the JSON layer spell results differently. I want a single Result template: Result of T on its own means a text error, and Result of T with a second argument names another error type. Then ObsResult of T becomes Result of T everywhere, and json::Status becomes Result of void with json::JsonError. I am not adding a new OBS-specific wrapper or an implicit conversion between the old aliases. Either would keep two names alive, and it is the duplication I want gone.

In this file the edit is mechanical. Every return type changes, and so do the explicit constructions: co_return ObsResult of void with braces becomes co_return Result of void with braces. Because the spelling is shorter, the continuation parameters of multi-line signatures have to be realigned to the new open parenthesis. In input_in_scene the shorter name also lets the parameters pack onto fewer lines. Nothing in the bodies moves. The early returns still forward std::unexpected(std::move(x.error())). place_on_top still returns the failed done value as is, and that compiles because set_item_enabled and friends return exactly the type place_on_top returns. So they have to change together, not piecemeal.

The edge case I care about is that Result with one argument must be the very same type that ObsResult was. If the default error were anything other than std::string, the std::unexpected(std::string(...)) returns and the std::unexpect constructions from a string_view message elsewhere could silently change meaning or stop compiling. I have to check the definition of Result before relying on this. The JSON readers must keep json::JsonError as their error, so their callers, such as read_enum and read_tagged users, still see the same error objects.

Beyond this file, the matching header declarations have to follow: prepare_camera_source, find_camera_scene_item, apply_camera_framing and install_scoreboard_overlay with their nullptr default for context, plus obs_record_directory. The command module's read overloads, validate_obs_command, check_recordings_folder, the request helper, execute_obs_command and run_obs_command have to follow too, with their headers. Whether ObsResult and json::Status should then be deleted, or kept briefly as aliases, still needs a look across the remaining users. I would rather delete them once nothing refers to them, so the old names cannot creep back.

For tests, a compile-time check should pin the intent: Result of void is the same type as the old OBS result of void, and Result of void with json::JsonError is the same type as the old json::Status. The existing OBS and JSON tests should then pass unchanged, and the error strings they assert should stay the same. One example is the overlay-unavailable reason kept by go_without_overlay. Another is the folder and write messages from check_recordings_folder.